The batch tool can print a run's trajectory as CSV or draw its final plot into a PNG, but a still image cannot show how a skid unfolds over time. I want the batch tool to write an animated GIF of the run with `--gif FILE`. It should show the trails growing and the car moving, with the simulated time in the corner, starting with the car at t = 0 and holding the end of the run before it loops. `--fps` and `--speed` should set the pacing. `--size`, `--csv` and `--fit-view` should work with it as they do with `--png`. Runs too long to animate sensibly should be refused with a clear message.

Today `runBatch` builds the offscreen GUI, the image file and the `BatchPlot` only when `--png` is given. It passes the plot's renderer into `runBatchSkid`, so the picture is drawn as the passes go. The record is kept only for `--fit-view`, which redraws the plot around the whole skid at the end. There is no notion of time in the output beyond the final frame, so an animation needs a different flow.

I will not draw GIF frames during the run. Frame timing depends on `--fps` and `--speed`, not on passes. The frame count has to be checked against a ceiling before anything large is written. And `--fit-view` must fix the view before the first frame, which needs the whole skid. So with `--gif` I keep the record, pass no renderer during the run (the renderer goes only where a PNG file exists), and note the start position beforehand. Afterwards I count the frames and refuse anything over the maximum. Then I fit the view if asked, begin the plot at that start, and replay the record through the plot into the GIF.

The replay lives in a separate animation unit. It has settings for fps and speed, a frame count, and a function that steps through the record at the case's time step and hands each frame to a callback. The callback converts each frame to RGB32 and gives the GIF writer the pixels and a stride of `bytesPerLine / 4`. `BatchPlot` needs two more members. `fitView` fits the view for a plot not yet begun, unlike `fitTo`, which redraws. `frame` returns what the screen shows now. Failures from opening, adding or committing the GIF go through one `cannotWrite` message naming the option and the path. The GUI failure message now names whichever image option was used.

Parsing needs the most care at the edges. `--fps` is a whole number within the GIF writer's minimum and maximum. `--speed` must lie between the animation's speed bounds. I write that check as a negated conjunction so a NaN is refused too. `--fps` and `--speed` without `--gif` are refused, and `--size`, `--csv` and `--fit-view` are now allowed with either image option. `--gif` joins the list of outputs, so `--png` and `--gif` together get the usual "not both" refusal. It also joins the UTF-8 name check. The `--wheels` message should suggest `--csv` for a GIF as it does for a PNG. The usage text has to describe all of this, including the 90000-frame ceiling and the 200 MB limit. The GIF writer enforces the 200 MB limit while writing.

For CSV, `image` now covers both outputs, so CSV is printed unless an image is asked for, or when `--csv` is also given. Rows are still printed as the passes go through `print`. The rest-limit note stays as it is.

Tests should pin down several things. They should cover the parse refusals at both ends of the fps and speed ranges, and the orphaned `--fps`/`--speed`. They should check that an oversize `--size` is still refused with `--gif`, and the "not both" message with `--png`. A 300 s run at speed 0.01 and 31 fps should be refused, naming 930001 frames against the 90000 limit. The extreme accepted combinations should still parse. The existing fit-view test should run for both options. For the GIF it reads every frame and checks the last one's top row: crossed by the trail unless fitted.